The IRT error model offers node-based methods, summed-d and rudner-d, but choosing either gets a refusal saying it is not available yet. Users who want classification accuracy and consistency for a population, rather than for the examinees in the file, have no way to get it. The request is to make both methods work. Units should be the normal population's quadrature nodes, taken from the configured population mean and sd, each with its weight. Results should be per node, and reliability should be the model's marginal value. Subgroups, bootstrap and scale tables should be refused clearly when they make no sense without examinees.

Today `irtExamineeUnits` is the only path to IRT units. For each distinct response pattern it estimates theta, then does one of two things. Under rudner-p it calls `rudnerProbabilities`. Otherwise it builds each item set's score distribution with `setScoreDistribution`, combines the sets through `in.combine`, and reads off category probabilities and the variance. All the per-thread buffers for that summed-score work are set up inline inside the `parallelFor` lambda: set rows, `SetRow`s, the composite distribution and the two scratch objects, while the precomputed `weighted` and `starts` are built just before it. The summary lines about items, D, cuts_on and the theta cuts are also written inline. Node methods never reach this code because `refuseModelRun` stops them.

The node methods need the same summed-score computation, evaluated at fixed thetas rather than at estimates. Copying that block would be the obvious shortcut, but it would duplicate the fiddliest part. Instead I'll lift it into a small class in the anonymous namespace. It is built once from the input and the per-set item lists. It owns its buffers, computes `weighted` and `starts` in the constructor, and its call operator writes `p` and returns the distribution variance. The examinee path builds one per thread chunk, which keeps the buffers thread-local as they are now. The node path builds a single one. I'll pull the shared summary entries into a `describeSettings` helper the same way, so both paths report D, items, cuts_on and the theta cuts identically.

`irtNodeUnits` takes its nodes from `normalPopulation(populationMean, populationSd)`. It ignores the responses and runs serially, since there are only a few dozen nodes. Per node it stores theta and SE = 1/sqrt of test information over all items. It computes either the Rudner probabilities or the summed-score probabilities and variance, then the consistency. The true score is theta when cuts are on theta or the method is Rudner, and tau otherwise. The unit score is always tau. The weight is the node weight times the count, so the weights average to 1 and existing means become weighted sums. Reliability is 1 − E[Var]/(E[Var]+Var[tau]) under the node weights, and sampleVariance holds the sum. With Rudner the error variance stays NaN, so that reliability comes out NaN. A note says it is undefined and the CSEM tables are omitted.

Other parts follow from this. `ModelUnits` gains `weight` and `unitScore`. The analysis has to move them into `unitWeight` and `observedComposite` when weights are present, and dispatch on `methodUsesNodes`. The precision indices have to weight every sum, and the counts become doubles. `prepareIrt` must treat rudner-d like rudner-p when settling cuts. The refusals change too. Groups, bootstrap and scale tables are refused for node methods, and scale tables are refused for any IRT method for now, since summed-p's table path isn't wired yet. Anything else that reads per-examinee arrays probably needs a look to confirm it respects `unitWeight`.

One edge case is a node far out in the tails where test information is tiny. The SE grows large, but Rudner still gives valid probabilities. Group ids are simply the node index, so each node is its own group. The examinee path's numbers should stay bit-for-bit the same, because the class performs the same calls in the same order.

Tests should pin down several things. Examinee-path output must be unchanged for summed-p. The node weights must average to 1. The summed-d reliability must match a hand computation on a small item bank. Rudner-d must report NaN reliability. The refusals for groups, bootstrap and scale must produce their messages.